A tap goes to whatever was drawn first, not to what is on top. Mouse events are offered to a frame's children in list order, but later children paint over earlier ones. So a tap on an overlay, such as the route restore banner's Yes or a button of the menu that emerges from the clock, can reach the map beneath it. The map then opens browsing. Taps should go to the frame drawn on top.

Right now dispatchMouse asks m_FirstChild first, without checking its rect, because that child tests its own rect before its machine sees the event. It then walks the later siblings in list order and asks each one whose m_Rect contains the point. draw paints children in list order, so the last child is topmost. If an earlier child such as the map takes the event, the overlay drawn above it never hears about the tap. The fix is to reverse the order. I'll do that with a recursive static helper, dispatchToChildren, which first offers the event to the later siblings and then to the current one. The list is singly linked through m_NextSibling, and recursing avoids building a temporary array. Each level holds a CRefPtr to its child, so a handler that unlinks a frame doesn't leave us on a dangling pointer. The first child keeps its special case: a `first` flag skips the rect test for it only.

The parent's own FSM fallback stays after the children. The header comment on dispatchMouse needs updating to say the last child is asked first. The test should be end to end: tap Yes on the banner and the menu buttons at several screen sizes, and check that the browse log entry doesn't appear.